Drawing a row whose width is not a whole number of vectors is slow at its tail. The last few pixels of every row, and every pixel of a narrow quad, go through the partial load and store path. On targets where masked memory access cannot be relied on, that path is probably element by element. Small sprites and ragged quad edges are common, so this tail cost adds up across a frame. The tail should be drawn with whole-vector reads and writes wherever memory allows. The output must stay exactly the same: no pixel outside the quad's span may change.

Every row function (CopyRow, UprightRow, KeptRow, GeneralRow) hands Put one vector of samples at a time. When the count equals the lane count, Put stores whole with StoreU, blending against a whole LoadU of the row when needed. Anything shorter goes through LoadFirst, Shade and StoreFirst. CopyRow and KeptRow also read their source with LoadFirst for the last partial vector. On targets where kSafeMasks is false those helpers are probably not real masked operations, so each row tail pays a slow path twice: once reading the source and once writing the target.

On the write side, I plan to give Put a spare argument. It is the number of pixels in the target row after the ones being written, and DrawBand computes it as target.width minus end. If count plus spare reaches the lane count, a whole vector fits inside the row. In that case I load it, shade it, keep the shaded result only in the first count lanes via IfThenElse with FirstN, and store it whole, so lanes past count get their own values back. This is sound because a row is drawn by a single thread, and quads are drawn in order within it. Rewriting a neighbour's pixel with its unchanged value cannot race with anything or lose a later write. I keep the old LoadFirst path as the fallback when kSafeMasks is true, since masked stores are then probably the better choice. It also covers a tail sitting at the target's right edge, where no whole vector fits. Reading past the row into the next row's memory would also be possible. I only count the pixels in the current row, though, which keeps the rule simple and independent of how rows are laid out.

On the read side, CopyRow can load a whole vector of texels whenever that vector lies inside level.texels. I measure that by the distance from the current texel pointer to the end of the level's storage. Texels past the row's last one may belong to the next texel row, but Put drops those lanes. Only the last row of a level, near its end, still needs LoadFirst.

KeptRow reads from the sample cache, and today nothing past a kept row's last sample is guaranteed to exist. I would rather pad than branch per row. The cache will allocate kSamplesPastEnd (16) extra words per kept quad and charge them against the budget in AttachKeptSamples. KeptRow then always uses LoadU, with a static_assert that the padding covers hn::MaxLanes. Padding only the end of the whole buffer is enough. Reads from an earlier row spill into the following row, which is real memory, and the lanes past count are discarded. The RasterQuad comment on samples needs to say this too.

Some edge cases need care. Shade runs on garbage lanes, but its result for them is thrown away. The non-blend full-vector path stays as it is. The scalar build does not use any of this, because the spare computation lives inside the non-scalar branch. When end equals target.width, spare is zero, so a partial tail there falls back to the old path.

Tests should pin down several things. Quads whose right edge falls at every offset modulo the lane count must leave the pixels past end untouched, with and without blending, and must leave the last row's tail at the target's right edge correct. A Copy quad sourced from the last row of a level must read correctly. Kept-sample quads should be checked against freshly sampled ones. Comparing these results against the scalar target would catch any difference.